On the product form, the unit labels beside the quantity boxes and the product-code label change width as their text changes. A long code or unit text widens its column and squeezes the input boxes next to it, so the layout jumps while typing. The boxes should keep a stable width.

Right now the unitLabel helper only gives each unit QLabel a minimum width of 70. The text of that label follows the number typed beside it. With a minimum width and the default size policy, the layout lets the label grow to fit longer text, and that room comes out of the neighbouring edit boxes. m_codeLabel has no size constraint at all, so a long code widens its whole column the same way. The fix is to stop these labels from asking for room based on their contents, not to enlarge the boxes.

For the unit labels I'll set a fixed width of 86 with a Fixed horizontal policy, so they never resize. For the code label a fixed width seems too rigid, so I'll give it an Ignored horizontal policy, which disregards its size hint, plus a minimum width of 160 so a normal code still shows. With Ignored, a very long code may be clipped rather than shown in full. I should check that 86 fits the longest unit text. A test should type long and short values and confirm the edit widths do not change.